Grid views have no options or styles today. A view cannot be told which scroll bars its site should show. Its background colour is hard-wired to the grid painter's content colour, with nothing a style could override. We want each view to carry its own behaviour, data, selection and view options and its own styles. Setting the scroll-bar option should drive the site, and the view should re-lay itself out only when the value actually changes. The background colour should come from the view's background style. By default that style uses the content colour with grey text and the grid's font.

Right now TuiCustomGridViewInfo::GetBackgroundColor asks the grid's painter for ContentColor and falls back to clWindow when there is no grid. Nothing sits between the view and that colour, so a style can never change it. The view already builds its controller, painter and view info lazily through virtual Create... hooks, each with the same "make it if the holder is empty" block. I plan to follow that pattern for four options objects and a styles object, rather than building them eagerly in the constructor, so descendants can substitute their own. To avoid copying the block eight times, I'll factor it into a small MadeOnFirstUse template and reuse it for the existing getters too. Options objects register with the view through AddOptions/RemoveOptions so Notification can be passed on to them. The destructor resets styles and options before the view info.

GetBackgroundColor then resolves the vsBackground draw params through Styles() and returns params.Color. With no grid, the styles need a sensible colour source. That is why the view exposes LookAndFeelPainter(), described as the grid's look-and-feel painter or the standard one without a grid. This probably replaces the old clWindow fallback, but the default styles code still needs a look to confirm.

For scroll bars, the options view should store nothing of its own. It should read and write the site's ScrollBars, and it should trigger a layout only when the new value differs. The tests pin this down. Setting ssVertical reaches the site and reads back. Setting it again records no layout, and switching to ssBoth lays the view out exactly once. For the background style, the default resolution should give clGrayText text, the painter's ContentColor, and the grid's Font. It should also agree with GetBackgroundColor.